The window benchmarks time race clicks, profession clicks, Ctrl+Z and Ctrl+Y, but not the level buttons when they are held down. "-" and "+" repeat while held, and a hold counts as one step of the sheet's history. We need numbers for that: how long a hold takes to climb from level 1 to 3000 and to fall from 1500 to 7, how long the window stops responding along the way, and how long one Ctrl+Z takes to undo a long hold. Separately, Ctrl+Z and Ctrl+Y must keep reaching the main window after another window has taken the focus.

The benchmark file drives the real window through QTest. It has a race-click benchmark, a profession-click benchmark, and undo/redo benchmarks that go through PressSheetKey. PressSheetKey focuses List1 and sends the key sequence. Nothing in the file sets the level, and nothing holds a button down. The sheet's keys belong to the active window. The print benchmark later shows a window of its own, and that window probably takes activation from g_window. After that, a Ctrl+Z sent through PressSheetKey may no longer reach the sheet. So PressSheetKey first checks QApplication::activeWindow(). If that is not g_window, it calls activateWindow and waits with qWaitForWindowActive. If the wait fails, it aborts, because timing keys that go nowhere would be worse.

The hold benchmarks need a known starting level. I'll write a helper that brings the character to a given level. First it clicks kRace in List1, because the level buttons probably take clicks only once a race is chosen. If the gap to the target is more than 20, it holds "+" until the level is within 10 of the target. Then it finishes with single clicks of "-" and "+", so it lands exactly on the level. The shown level is read from the "Level" label. Reading the label rather than the engine means I measure what the user sees.

The timed part presses the button and then loops on processEvents with WaitForMoreEvents until the label reaches the target. Stepping to the end with single clicks would not test the repeat at all, so the benchmark uses real mouse presses. Wall time alone hides stalls. To catch them, a PreciseTimer with a 1 ms interval runs during the hold, and each timeout records the longest time since the previous one. That longest gap is the event loop's worst pause. Both values go into counters, held_s and longest_gap_ms. Google Benchmark's CSV takes its column names from the first run it reports, so these two benchmarks must be registered before the others. Each runs one iteration, repeated three times, reported in milliseconds. The setup sits inside PauseTiming and ResumeTiming. The mouse release comes after the elapsed time is read, so the release is not counted.

The minus benchmark leaves the character at 7. The later benchmarks expect kLevel, so at the end it calls the helper again to go back to kLevel.

For the undo of a held run, the benchmark starts at level 1 and holds "+" until the label shows at least 600. The exact level depends on when the release lands, so I keep the level it actually reached as held_to. Each iteration times one Ctrl+Z, then pauses timing and redoes with kRedoKeys[0]. If the undo did not land on 1, the hold was not one step, and timing more steps would be meaningless. The same goes for a redo that does not return to held_to. In either case the benchmark skips with an error naming both levels and stops. Afterwards it restores kLevel. Because the check runs in every iteration, the benchmark also confirms that a hold is one history step, which the undo tests check separately.

The includes needed are QElapsedTimer, QLabel, QTimer and algorithm. A hold to 3000 can take a while, so waiting on events rather than polling with a timeout keeps the loop from spinning.